When a workbook that counts dates from 1904 is saved in the 1900 date system, every value shown as a date or time gets moved by the date-system offset. A time shown without its day, such as h:mm, reads the same in either system, so it should be left alone. Moving it corrupts the serial number for no benefit.

Right now ShowsDateOrTime picks the section for the value and returns true when that section is a Date section with no elapsed tokens ([h], [mm], [ss]). The saver uses that test, together with whether the workbook's date system differs from the saved one, to decide whether to move a serial number between date systems. So h:mm or hh:mm:ss at 36526.75 counts as a point in time and would be shifted, even though only the day part changes and the display does not. I want a second question: is the value shown as a time of day and nothing of its day? The selection logic already in ShowsDateOrTime is what I need first, so I'll move it into a private PointInTimeSection that returns the chosen section or nullptr. ShowsDateOrTime becomes a null check on it. ShowsTimeOfDayOnly then adds one condition: the section has no Year, Month or Day token. I could rerun the section choice in each method, but sharing it keeps the finite and validity checks and the elapsed rule identical.

Edge cases: "mmm" is a month, not minutes, so it is not time-only. "yy h:mm" shows part of its day. Negative values can choose a different section, so "0;h:mm" is time-only at -0.5 and is not a date at 0.5. The tests should pin each of these cases for both methods. The save path in SavedNumber still has to call the new method alongside the workbook's date system. That should probably happen where I am also reworking which system gets saved.